The test oracle that wraps libcrypto for triple DES and SHA digests has grown wordy, and its documentation is split between the header and the implementation. I want it tightened. The header should carry one comment that describes the oracle's contract, including why an 8-byte key runs as three equal keys. The digest parameter's name should say which algorithms it takes. The implementation should drop checks and scaffolding it does not need. The download-key tests will lean on this oracle more heavily for the key proof, so it needs to be short and plain.

Today OracleDes turns an 8-byte key into three equal keys and opens an EDE3 ECB or CBC context. It passes a named all-zero eight-byte array as the chain. Before touching the cipher it also rejects any data whose length is not a multiple of 8. OracleDigest takes a parameter called `name` and relies on a comment in the header to say it must be "SHA1" or "SHA256". The header also carries an overlapping comment about libcrypto being the independent second implementation. As a result, the same facts are stated in two or three places.

I want the header to hold a single comment: the oracle is tests-only, runs triple DES under K1 K2 K3 with no padding and CBC from zero, and treats an 8-byte key as three equal keys because the default provider has no single-DES cipher. The inline comment in the implementation then goes. I am renaming the digest parameter to `sha1OrSha256` so that it documents itself, and the error message uses it the same way. For the chain I can pass a temporary eight-zero Bytes. It lives until the end of the full expression, which covers the EVP_CipherInit_ex call.

I am dropping the explicit block-multiple check. With padding turned off, the finalising step probably fails on a partial block, and that should still reach the existing throw. That behaviour needs a look before I rely on it. The key-length check stays. The download-key test will now build a 24-byte key for the oracle from a 16-byte original plus its first eight bytes, so that path has to keep working for ECB encryption.